Today, when a resumable native calls a function and that call fails with a catchable run-time error, the error ends the native as well. Some natives need to recover from their callee's failure and keep going. For example, optic reading through view-all, where a failing branch should just yield nothing. Natives should be able to ask for a call's catchable errors to come back to them, while an `exn` handler installed inside the call still gets them first.

At the moment a NativeCall carries only the callee and its argument count. FrameRoles for a native frame record only its step function and argc. So nothing marks a pending call as one whose errors the native wants back, and when it fails the error unwinds past the native frame. I want a per-call opt-in flag on NativeCall, mirrored in the frame's roles. The roles also need the offset where the call's arguments began, so the stack can be reset there with nil pushed in place of the value. I make that offset relative to the frame's first slot, not absolute, because a capture can move the frame. A native-wide setting would be too coarse, since only some of a native's calls should absorb failures.

Only errors that a program could handle should be given back. Fatal ones must still end the run. So the catchable test that `exn` raising already uses needs to be exposed as a public predicate. The VM side has to honour an inner exn handler first and drop the handlers and inline-handler shadowing of the cut frames. A failing resumed step may pass its error on to an outer native. Tests should cover an absorbed error, an exn handler inside the call winning, a non-catchable error passing through, and chained natives.